The benchmark's report gives a single CPU figure for the connection thread. That figure also includes the simulated receiver's signal synthesis, which runs on the reading thread whenever it asks for data. Users cannot tell how much of the cost belongs to the software receiver itself. The report should also show the time spent handling packets (engine, audio and postings), as seconds and as a percentage of one core.

Right now the program reads `chain.Conn().ThreadCpuSeconds()` before and after the `RunFor` loop. It prints the difference as "connection thread CPU" along with the percentage of one core over the signal duration. That total is misleading as a measure of the receiver. The simulated source synthesises its samples on the same thread when the connection reads, so the number mixes the test fixture with the code we actually want to measure. The connection should expose a separate counter for CPU time spent inside the packet handler, `HandlerCpuSeconds()`. This file needs that accessor on the connection, and it still needs to be built and accumulated on that side.

I'll use the same snapshot pattern as the existing figure: read `handler0` next to `cpu0` and take the difference right after the loop, before `chain.Stop()`, so both windows cover the same interval. The new figure is printed on an indented line directly under the thread total, worded as "of which", because it is a subset and not a second total. It reuses the same `b` buffer. A comment explains why the two numbers differ. A check should confirm that the handler figure is non-negative and never exceeds the thread total for the same run.